Suggesting a near name for an undefined global ("did you mean …?") compares the name against every known global, with an edit distance each time. With large libraries this is slow per warning. Suggestions should be made quickly, without changing which name is suggested.

Today NearestName walks the whole candidate set for each undefined name. For each candidate it either flags a case-insensitive match (distance -1, preferred) or calls EditDistance with a limit of 0, 1 or 2 depending on name length. Ties go to the lexically smaller candidate. The caller builds the set once, but each lookup still scans everything. I'll turn this into a class that indexes the names once: a map from lowercase name to the smallest such name, and a map from length to the names of that length. A lookup first checks for a case-only match that differs from the name itself. Failing that, it only runs edit distance on lengths within the limit, since names further apart in length can't be within it.

A memo of lookups alone wouldn't help, because suggestions is already cached per name. The edge cases are keeping d > 0 so an exact name is never offered, and keeping the tie rule. A name identical to a candidate must fall through to the distance search. While I'm in LintLuaScript, I'll precompute the library function per symbol instead of looking it up per reference. Tests should pin case-only suggestions, tie-breaking, and the "did you mean" text.